The "Conexiune baza de date…" command sits at the bottom of the "Baza de date" menu, after a separator. Users look for it under "Configurare", next to the other setup commands like school and printer configuration. The connection-lost error message should also point to wherever the command ends up, so that the user can find it when the server comes back.

Right now ConstruiesteMeniul adds "Conexiune baza de date…" to the baza menu. It comes after "Copie de siguranta…" and "Restaureaza…", with a separator before it. Choosing a server and path is a setup step, the same kind of thing as "Configurare scoala", "Format note" and "Configurare imprimanta". So it belongs in the configurare menu. I'll append it there after "Configurare imprimanta", still bound to ConexiuneClick. In baza, both the action and its separator go; a trailing separator with nothing after it would look odd.

The lost-connection text in MesajEroare tells the user to choose "Baza de date" > "Conexiune baza de date…". That text has to say "Configurare" instead, or the advice sends people to the wrong menu. I should also search for other help text or docs that mention the old path. A useful check is that the configurare menu holds an action with this exact label that triggers ConexiuneClick and the baza menu no longer does. Ideally the error message would quote the same path, so a test could catch the two drifting apart.